The enveloping signature tests only check that xmlsec accepts a signature over the usual sample declaration. Declarations carrying a default namespace, or one that binds the signature's own prefix to another namespace, are not checked. These are cases where the digest of the declaration inside the object is easy to get wrong. I want a regression test proving that xmlsec accepts signatures over such declarations.

The digest of the declaration's reference is computed over its canonical form inside the signature's object. That form depends on which namespaces are in scope. In the plain case, and in the case where the declaration declares its own default namespace, the declaration's own canonical form should be what gets digested. The awkward case is a declaration that declares the "ds" prefix itself, here bound to urn:other. Then the canonicaliser sees a declaration of the prefix the signature uses, and the digest has to follow the wrapped form. The test comment should record this.

I'll write one test, XmlsecVerifiesDeclarationsWithAndWithoutTheSignaturesPrefix, and loop over the three declarations. SCOPED_TRACE names whichever one fails. Each declaration is signed with the PKCS#12 identity (password "tajne") and must pass XmlsecVerifies against the public PEM. xmlsec does its own canonicalisation, so it is the independent check. Comparing against a stored digest would only repeat our own logic. Whether the signer already handles the clashing-prefix case still needs a look. If it does not, the signer has to change with the test.